When oil tuning to lab data is in force, the black-oil tables say nothing about it. A reader could take every oil row for plain correlation output. The tables should state that the oil is tuned and give the tuning factors, so the output is not misread.

BuildBlackOilTables computes the reservoir run and fills the table fields: reservoir pressure, initial Bo, porosity and so on. It never looks at the case's oil tuning. Every oil row comes from Calculate on the case, and the case now carries selection.oilTuning. That means the rows already reflect the tuned model, but nothing in the output says so. The table already has a notes list, so a note is the natural place for this, rather than a new field or a changed column header.

The wording should come from the shared text helpers in selection_texts, TuningInForce and TuningDescription. That keeps the factors formatted the same way as elsewhere, to five significant digits. I guard with TuningInForce rather than tuning.active, because a tuning for a different family than the chosen one is not in force. A test should check that the note appears only when tuning applies and that it quotes the factors. Untuned cases should produce unchanged notes.